The converter cannot handle UTF-8 today. Automatic detection does not recognise UTF-8 files, and no options exist to convert from or to UTF-8. Users who work with UTF-8 text alongside Shift-JIS, EUC and JIS need UTF-8 files detected like the other codes. They also need the options -u, -us, -ue, -uj, -ju and -eu.

Output lines always end in CR LF. An option, -l, should write LF alone. Characters that cannot be represented must not vanish quietly: the user should be told how many were replaced. --help should list these extensions after the usage text.

Right now the file walk probes each input with detect_code and takes its number as the source code. A probe that cannot be opened sets error 29 and passes a null probe. DETECT_FAILED is reported as a failure, and DETECT_ASCII gives the "this is an ASCII file" message and skips the file. The trouble is that detect_code's 3, meaning 7-bit only, is the same number I want to give CODE_UTF8. So I cannot just teach detect_code to return UTF-8.

I will settle UTF-8 first and keep it separate with is_utf8_text(probe). Only when that is false do I fall back to detect_code. The ASCII check has to be guarded by !utf8, because the UTF-8 code and DETECT_ASCII are the same number. I still need to confirm two things about is_utf8_text: that it handles a null probe the way detect_code does, and that it returns false for pure 7-bit text. If it accepted pure ASCII, plain ASCII files would lose their message and be converted for nothing.

For replacements, the UTF-8 reader substitutes 〓 (or U+FFFD for UTF-8 output) and counts into a shared replaced_characters. In both the console path and the file path I zero that count just before entry.converter runs and report it right after, through MSG_REPLACED, before the input is closed. That way each file reports its own count, and nothing prints when the count is zero. The -l option sets LF_LINE_ENDS in the settings. Once the options parse cleanly, I pass it to the writers once with set_lf_line_ends(true), before the walk starts, so the converter signatures stay as they are. The --help branch switches from print_usage to print_help, which prints the usage lines and then the extension lines. I leave the plain usage path untouched. Option parsing, the code enum and the message files change alongside. The conversion table probably needs UTF-8 rows as well, and that still needs a look.

Tests should pin several things down. A UTF-8 file with multibyte text is auto-detected and converted to Shift-JIS, EUC and JIS. A pure ASCII file still gets the ASCII message. A character missing from the target produces the replacement message with the right count, per file, and a clean file produces none. -l gives LF-only output. --help includes the extension lines after the usage text. Non-UTF-8 inputs are detected exactly as before.